When the check design window is closed while one of its numeric fields still has the focus with an edit pending, that field's final commit runs against a window whose members are already destroyed. Closing must be clean, and that pending edit must not be stored.

In TfmCheckDesign's destructor I only remove the application event filter. After the destructor body runs, the members go first and the child widgets are destroyed later by QObject's teardown. A spin box like SrcX that holds the focus loses it at that point. Its focus-out or editing-finished connection then calls back into this window, which probably ends up saving through members that are already freed. My fix is to disconnect every child's signals from this window in the destructor, so no late slot can reach it. Guarding each slot with a "closing" flag would also work, but one disconnect loop covers every field, including ones added later.

The test opens a slip and selects the sender box. It focuses SrcX and presses Key_Up, which shows the new value but leaves it unstored. It then destroys the design and checks that the stored srcX is unchanged. Losing that last edit is intended. Separately, markSaved has to defer setClean while a multi-box drag macro is open, because the stack index moves only after the macro ends. I mark that with m_inMacro around the dropBoxes loop.